Filling the colour buckets before rendering costs more than it should on smooth gradients. Every bucket boundary is traced one by one, even across long stretches where the colour and full-alpha state plainly do not change. I want this preparation step to be cheaper in the common smooth case. The bucket contents must stay exactly the same as today, because any difference would show up as visible banding or alpha errors.

Right now FillBuckets traces the value at 0, then at every (b + 1) / scale, and hands each adjacent pair to the fill lambda. That lambda decides per bucket whether the span is a single colour and, when fullAlpha is present, a single full alpha. So the cost is one TraceOf per bucket plus the fill work, whatever the gradient looks like. My plan is to step four buckets at a time and test the whole group with ConstantBetween and, when fullAlpha is present, FullAlphaBetween. If a property holds over the wider span, it holds over every sub-span, so one std::fill of the colour and one of the alpha are exact. If the test fails, I fall back to the old per-bucket path inside the group, reusing the group's high trace as the last boundary so no trace is done twice. A hierarchical split would cut more, but groups of four keep the logic flat and cheap to reason about.

The edge case I need to check is a bucket count that is not a multiple of four. The group loop would then write rgb and fullAlpha past buckets and trace beyond the last boundary, and the closing fill(buckets, low, low) would use a low taken past the end. So I have to confirm that buckets is always a multiple of four, or that the buffers are large enough. A test should compare the bucket output before and after on both smooth and sharp gradients, with and without fullAlpha.